Sprite patterns (both the plain and the extended kind) work out which cell to show from their parts set every time they step, even when the parts have not changed since the last frame. Parts change rarely compared with how often patterns step, so this repeats the same lookup frame after frame for nothing. The cell shown should be recomputed only when the parts actually change, through setting, adding or removing. What each pattern displays must stay exactly the same as it is today.

Right now GearSpritePattern::Step and GearSpritePatternEx::Step both call StateFor(this) on each step. From that state they pick a cell in cells_ and set the child's source rect. The parts set only changes through SetParts, AddParts and RemoveParts. SetParts already returns early when a button sets the same list again, because setFrom_ and setFromValid_ remember the last list. So the parts almost never change between steps, yet the state is computed again every time.

I plan to cache the result in the base class. I will add a private partsSerial_ that starts at 1 and a stateSerial_ that starts at 0, so the first call always computes. Each mutator bumps partsSerial_. A protected PatternState() recomputes state_ through StateFor only when the two serials differ, and both Step methods call it. SetParts bumps the serial after its early return and also calls AddParts, so one set counts twice. That costs nothing, since only inequality matters. I prefer a counter to a dirty flag because every mutator just increments and none has to know about the cache.

One risk needs a look. If StateFor reads anything other than parts_, such as patternNames_ or some outside state, then caching on parts alone goes stale. SetParts empties patternNames_ under its own bump, but any derived class that fills patternNames_ would have to bump the serial as well. A -1 result is cached like any other value. A test should check three things: the shown cell follows Add, Remove and Set as before; repeating the same SetParts leaves the cell unchanged; and StateFor runs only once across several steps with no change in parts.